When a loaded file has a folder whose data sits at a single place, such as a lone waypoint, its symbol and label can be sized as if they spread over degrees. The fit to the file then shrinks the rest of the file's data into a small cluster. A lone point should be sized in proportion to the rest of its file, so the fitted view still shows the whole file at a useful scale.

Today graphspace_update_layer measures the layer's data with no margins. It takes extent_max_side of that extent and sets the margin pixel size to side times kFitPixelShare, or to -1 when the side is not positive. For a layer whose data is one point the side is zero, so the margin pixel stays negative. The style's own pixel size then probably governs, and it reads as units of degrees. That inflates the layer's extent, and the fit to the file follows it.

I don't want to invent a fixed fallback size, because that would not suit every unit. The better fix is to wait until every folder of the file has its layer, then re-update only the zero-spread layers, letting the whole file's data spread stand in for their own. To do that, the per-layer margin map has to remember both the bare data extent and the borrowed spread, and layer_forget_margin_pixel has to clear the whole record. The declaration goes in this header, and attach_file_to_graphspace calls it after adding the folders. The test case is waypoints followed by a failing file. It should check that the waypoints are drawn, that they span a fair share of the window, and that the status names the failing file.